The reference app ids are spelled out in more than one place. One file keeps its own Spotify, Tidal and Chrome ids, and another keeps a separate list of browser app ids, with Chrome in both. A change to either list can silently miss the other. The app ids should be kept in one shared place, and the current matching behaviour must stay as it is.

Today `isKnownReferenceApp` compares `appId` against three `std::string_view` constants in an anonymous namespace. `isBrowserApp` walks its own `const char*` array of browser ids with `std::any_of` and `equalsIgnoreCase`. "com.google.chrome" lives in both places. I am moving the id lists into the `referenceapps` header as shared arrays of `std::string_view`, `knownReferenceAppIds` and `browserAppIds`. `isKnownReferenceApp` becomes a `std::find` over that array, which needs `<algorithm>`. `isBrowserApp` iterates the shared browser list. `zeroSeekFallbackSeconds` also leaves this file's anonymous namespace, so its remaining uses here need a check that they still resolve, probably to a declaration in the header.

The two checks deliberately differ. The known-app test stays an exact comparison, and the browser test stays case-insensitive. Because a `string_view` need not be null-terminated, `isBrowserApp` builds the `juce::String` from `data()` and `size()`, not from a raw pointer. Tests should pin three things. The three known ids still match exactly, and an unknown id does not. A differently cased executable name such as an upper-case "chrome.exe" is still recognised as a browser.